Hand-edited or damaged profiles can hold numbers far outside what the program can use, such as a step count of 2147483647, a cell font height of billions, or negative print margins. These are read as they are and cause absurd layouts and work. Such values should be held to usable ranges when read, while in-range values stay exactly as stored.

Each whole-number setting is a NumberSetting holding a key, a default, a load function pointer, an exitValue function pointer and a flag. The PairSetting and SingleSetting templates build these, and ShowUnits and IERS get their own hand-written lambdas. A stored number that parses is passed straight to load with no range check. Bad text already reads as missing, and I keep that. An out-of-range number is different, because it still says what the user meant, so I hold it to the nearest bound instead of dropping it. I give NumberSetting lowest and highest fields that default to the full int range, plus a Bounded wrapper for the settings that need limits. I replace the per-setting lambdas with a small kind enum and plain pointers, so each entry stays a simple value that can carry its bounds.

The limits follow what the program can use. DefSteps is capped at 1,000,000 but keeps the full negative range, since negative step counts are probably meaningful. DefHeight is held to 6 through 96, and all four margins to 0 through 80. For pairs, the held value goes to both current and stored, so exit writes the corrected number back. The test writes INT_MAX, INT_MIN, 1000000 and an ordinary 12 to all six keys. It checks both halves of StepCount, CellFontHeight and every PrintMargins side, so that the limits are exact and the ordinary value passes through unchanged.